On a dark desktop, text in controls and on windows whose background colour the program sets can vanish. Default-coloured text comes out white-on-white, or light on the user's chosen colour. Text left to the desktop must stay readable on whatever background the program sets, and it must keep up when the desktop's colours change.

Today setBackColor paints a control's background, but text without a set ForeColor keeps the desktop's text colour. On a dark palette that is white, so a list or field made white by the program shows white on white. The same happens to a window's client area, and to labels and check-box captions drawn on it. Selected rows are at risk too, because the highlighted text may not read on the desktop highlight.

I want one rule, declared in this header. Where the desktop's text colour reaches the readable contrast on the background, it is kept; otherwise the text is black or white, whichever stands out more. The rule comes from plat::readableText.

A window's surface differs from a control. Only its Window role is coloured, and the controls on it must not inherit that background. So it needs its own setter, setSurfaceColor, rather than reusing setBackColor.

Because the desktop palette can change at runtime, the colours must be worked out again after that change.

Tests should render under a dark Fusion palette and measure pixel contrast. That covers list rows, fields and captions on coloured backgrounds.